Setting a global on the synchronous JS runtime currently turns the value into JSON text and has the engine parse that text back, every time. Globals such as the view's time and scale values may be set often, so this round trip through text probably costs more than it needs to. I want globals built straight from the value instead. The script must still see exactly what JSON.parse of the value's text would give: members in the same order, large and negative numbers, negative zero, non-finite numbers as null, any string content, and an own "__proto__" member that does not become the prototype.

Right now JSRuntimeSync::setGlobal special-cases null and hands JS_NULL over. Any other value is dumped to a std::string and passed to JS_ParseJSON, and the result goes to the engine's setGlobal. That is correct, because the engine's own parser decides what every value becomes. The cost is a dump into text and a full parse for every call. Engine::fromJson follows the same pattern, but I leave it alone for now.

I plan to add a recursive builder on the Engine, jsValueOf, that creates QuickJS values directly. The hard requirement is that it match JSON.parse of value.dump(), so each case has to copy what the dump-and-parse path produces. Signed integers go through JS_NewInt64. Unsigned values up to INT32_MAX become int32, and anything larger becomes a float64. Finite doubles become float64, while NaN and the infinities become null, as they do in the dumped text. Strings are created with their exact byte length. Arrays are filled by index, and object members are defined one by one in iteration order with JS_DefinePropertyValue and C_W_E flags. Defining the properties, rather than assigning them, is what keeps "__proto__" an own data property, just as JSON.parse does. Binary values are rare, so I keep text parsing for them.

Failure handling needs care. Recursion is capped at a depth of 256 and throws a RangeError beyond that. Every path that fails must free the partly built array or object and the atom, then return JS_EXCEPTION. Before this, setGlobal could already receive an exception value from JS_ParseJSON, so the engine's setGlobal probably deals with that case, but I still need to check. With the builder in place, setGlobal becomes a single call and the separate null branch goes away, because the builder returns JS_NULL itself.

The test should compare the two paths rather than list expected results by hand. For each sample value I set it as a global and also set its dumped text, then run JSON.parse on that text inside the engine. The comparison checks type, Object.is on primitives (which catches negative zero), prototype, own property names in order, and every property descriptor. The samples should cover int64 milliseconds, uint64 max, values on both sides of the int32 limits, NaN, negative infinity, negative zero, numeric and "__proto__" keys, quotes, a newline, U+2028, empty containers, deep nesting, and top-level scalars. I will also add direct checks that the prototype stays Object.prototype and that "__proto__" can be read as an ordinary member.